The desktop notifier can lose clicks and keep dead notifications. The notification service may report a click on, or closing of, a notification before our Notify call has returned that notification's id. Today such a click is ignored, so the user clicks "Show" and nothing happens. A close that comes early is also lost, so the notification we think is open can later show the library or the downloads even though it is already gone. Signals about other programs' notifications must still be ignored. Early clicks should count, closed notifications should stay closed, and a test should cover these orderings.

Right now `send` makes an asynchronous Notify call, and `remember` stores the returned id with its Target in `m_targets` once the reply arrives. `actionInvoked` emits `activated` only when the id is already in `m_targets`. `notificationClosed` only removes the id from that map. Nothing handles a signal that comes before the reply. The ActionInvoked and NotificationClosed signals are broadcasts, and the service is free to send them before the Notify reply. For any id we don't know yet, a click is dropped. A close is a no-op, and then the late reply puts the id into `m_targets` anyway. After that, a click for that id would still be acted on.

The fix is to remember signals for unknown ids, but only while a Notify reply is still due. I'll keep `m_repliesAwaited`, incremented in `send` and decremented in `remember`, plus two sets of ids: ones clicked early and ones closed early. When `remember` gets an id, it takes that id out of both sets. If the id was closed early, it doesn't go into `m_targets`. If it was clicked early, `activated(target)` is emitted for the target we just learned. Once the counter reaches zero, both sets are cleared. The signals also carry ids from other programs, and nothing would ever claim those. Keeping the sets only while replies are outstanding stops them from growing without limit. The obvious alternative, keeping every unknown id forever, would leak, and it could later treat a stranger's id as ours. An error reply must still decrement the counter, so `remember` can no longer return early on error. It just doesn't use the id.

Order matters for the edge cases. A click after an early close should not count, so `actionInvoked` only records a click when the id isn't already in the closed-early set. A click followed by a close should still activate once, but leave nothing clickable behind. A click with no close should activate and also leave the notification open, so a later click shows the target again. `actionInvoked` should still check for the "default" key before anything else, so other actions are never recorded. `notificationClosed` records an early close only when nothing was removed from `m_targets` and a reply is outstanding.

The test needs a fake service that can hold back its Notify replies and release them when asked. I'm assuming holding and releasing replies is a feature of that helper, and this probably needs adding. I'll call the notifier's slots directly with id 1, which is ours, or id 7, which belongs to some other program. The rows are: click then close, click alone, close alone, close then click, and the other program's close and click. In each row nothing should be activated before the reply arrives. To know the first reply has been handled, I'll send a second notification and click it until a Downloads activation arrives, because replies come back in order. Then I check how many Library activations happened. Finally I click id 1 again to check whether the first notification is still open. That count should only go up in the "left open" and foreign-id rows.

Since this test registers the fake service on the bus again, the previous test's explicit unregister at its end should probably move somewhere that runs after every test. I still need to check that the helper does that cleanup itself.